Importing large BAI2 files does more work per record than it needs to. Every amount conversion checks the currency code and then looks up its minor-unit digits as two separate steps. Each detail's free text is built as a fresh joined copy and then copied again after trimming. Continuation records create temporary joined strings before appending them. For files with many transactions in one account, these extra lookups and copies add up. The parser should produce exactly the same statements, totals, references and error messages as today, while doing less repeated lookup and string copying on that path.

Today `isCurrencyCode` caches, per thread, only whether the last currency matched the three-uppercase-letters pattern. After it passes, `minorUnitsToCents` still calls `minorUnitDigits(currency)` on every conversion. Since the cache already assumes an account converts many amounts in one currency, the digit count is just as repeatable as the validity flag. I plan to make the cached value a `std::optional<int>` holding the digits, or nothing for an invalid code, so one lookup answers both questions. The pattern still runs only when the currency differs from the last one, and an empty optional still leads to the same "invalid currency code" error. I keep the `known` flag so the very first call, including an empty currency string, is still evaluated rather than matched against the default-constructed last currency.

In `emitDetail` the text is built by `joined(values, k + 4)` when `k + 5 <= values.size()`. The result is then unconditionally copied through `OstrelText::trimmedHorizontal` into a new string. When exactly one text field remains (`k + 5 == values.size()`), joining is just a copy of the last element. The detail is consumed at this point, since the caller passes the optional by reference and it is not read again, so I can move `detail->back()` out instead. That does not require `values` to become a non-const reference, since `detail` itself is non-const. For more fields I append into the local string instead of returning a temporary. I also only reassign after trimming if the trimmed view is shorter, which avoids a copy in the common untrimmed case. The condition `k + 5 < values.size()` together with the equality case covers exactly what `<=` covered before, and fewer fields still give an empty text.

I need to confirm that nothing after `emitDetail` reads the moved-from last element. The fields used for the reference are read into `reference` before the move. It would still be worth checking whether the caller resets the optional afterwards.

Turning `joined` into `appendJoined` with an output string lets `extendDetail` write straight into `detail.back()`. When the detail has exactly `fixedFields` entries I emplace an empty string and append into it. Otherwise I push the space and append. The result is byte-for-byte what the old push/append of a temporary produced. A subtlety is that `values` must not alias `detail`, because appending into `detail.back()` while iterating a vector that might reallocate would be wrong. The callers pass separate record values, so the existing `detail.size() < fixedFields` insert path already relies on this.

Alongside this, the record reader in the other file now splits the code from the values and reuses one records buffer, so field numbering shifts there. Here `values` in `emitDetail` remains the detail's own list, so its indices are unchanged. Tests should pin down several cases: a detail with exactly one text field, including one with leading or trailing blanks that must be trimmed; several text fields joined with commas; no text field; continuation records appended with a space; and a zero-digit and three-digit currency, plus an invalid code, converting correctly across repeated calls with alternating currencies.